When a user connects through a link path such as /dev/serial/by-id/..., the open-failure message and the session description show only that link. Users cannot tell which actual tty it leads to, which makes it hard to match against kernel logs or permission problems. These messages should also show the real device the link points to.

Right now ShownDevice returns connection.devicePath unchanged whenever one is set. OpenFailureText uses devicePath directly instead of calling ShownDevice, and so does MeterSession::Where. A by-id or by-path symlink never gets resolved anywhere. I'll put the resolution in ShownDevice so it happens in one place, and make OpenFailureText and Where call it. The COM-port branch through LookUpComPort stays as it is.

To resolve the link I'll call fs::canonical with the error_code overload, so a missing or dangling link doesn't throw. This matters most on the failure path, where the device may well be gone. If resolution fails, or the canonical path equals the given path, I show the bare path. Otherwise I append the target in parentheses. A test should pin down three cases. A symlink shows "link (target)". A plain device path shows unchanged. A nonexistent path falls back to itself without throwing.